The mutation soak test only damages a store and reads it back with the settings that match it. It never tries a store opened with the wrong ones, such as an ANSI file read as Unicode or an unexpected encoding. It also never checks that damage to a store cannot push the reader into allocating far more memory than the file's size would justify. I want the soak to cover wrong-format opens as well. It should also confirm that peak memory stays bounded, and it should be possible to run it much longer by hand without editing the code.

Today `Run` in the mutation namespace writes a few random byte edits per iteration. It opens the file through `readertest::OpenStandard` with the matching `fileType` and `encoding` and reads everything. Then it probes it with a `PstClass`. Each run stays on the correct path. The readers changed alongside this: root page types are now checked for ANSI and block roots too, and single-page reads reset `m_walk`. That means misread stores are more likely to hit paths nobody has soaked.

Every eighth iteration I'll add a second open in its own `TempDir` using `3 - fileType`, a random encoding in 0..3, and a final flag that alternates every sixteenth iteration, then read everything. I'm pairing it with the `3 - fileType` expression, but I still need to confirm that the file types really are 1 and 2. I'm taking the encoding from the same `rng` so the seed still reproduces a failing run. Doing it every iteration would slow the normal suite too much.

For manual soaks I'll read `OSTR_MUTATION_SCALE` and multiply `iterations` by it, clamped to at least 1 with `std::max`, so a junk value can't turn the loop off. At the end I'll call `getrusage(RUSAGE_SELF)` and expect `ru_maxrss` to stay under 2 GiB (it's measured in KiB). That's a coarse, process-wide bound, but it catches a length field that drives a huge allocation. I need `<sys/resource.h>`, `<algorithm>` and `<cstdlib>`.